The process services in the Windows-style platform layer expose the working directory, the module and the environment, but there is no way to ask how much memory the process is using. Long headless runs need that figure to watch for growth. The process's resident size and the heap bytes currently in use should both be readable in bytes.

The win namespace's process file builds on POSIX already: it includes unistd.h and reads variables with std::getenv. So the memory figures should come from the same kind of source. For the resident size I read /proc/self/statm. Its first two fields are the total program size and the resident set, both counted in pages. I multiply the resident count by sysconf(_SC_PAGESIZE) so the caller gets bytes. If the stream read fails or the page size is not positive, I return 0 rather than a wrong number. For heap use, mallinfo2 from malloc.h gives uordblks (bytes handed out from the arena) and hblkhd (mmapped blocks). Their sum covers large allocations too. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap past 2 GiB.

A test should confirm the resident size is nonzero. It should then touch a 64 MiB vector page by page and check that the resident size grows by at least 48 MiB, with some slack for the kernel. It should also check that the growth stays under 256 MiB, which shows the value is in bytes and not in larger units.